The strace fault-injection helper fails every listed call on the same occurrence, the run's n. Some tests need one call to fail on a different occurrence or pattern than the others. Each failed call should be able to give its own, with n as the fallback.

Today run_failing_each_once joins the FailedCall names into one trace= filter. It then adds an inject= rule per call, always ending in ":when=" plus std::to_string(n). So every call is tied to the same occurrence. A test cannot, for example, fail one call on its first hit and another on a later or repeating hit in the same run.

I could add a second vector of occurrences next to `failed`. But the occurrence belongs with the call, so a per-call when string on FailedCall keeps the pairing. When it is empty, I fall back to n, so existing callers keep their current output. Callers that brace-initialise with two fields, like {"pread64", "EIO"}, still need to compile, so the new member must come last and default to empty. That struct definition still needs a look. The string goes to strace unchecked, so strace's own when syntax, including ranges or steps, is the caller's job.

A test should check two things. An empty when still fails on the nth call. A set when overrides n for that call only.